A dictionary cell can hold any amount of text, and all of it is shown. One runaway field, for example megabytes of text from a broken or hostile dictionary file, makes the candidate display slow or unusable. Shown fields should be capped at a fixed length, with a visible ellipsis when text is cut off. The cut must never split a character that takes two UTF-16 code units.

As I understand it, the code that shows a dictionary cell takes the stored string as it is, so its cost and size follow whatever the file holds. I want one small pure function in the wordlark namespace that takes a cell and returns the text to show. It returns the cell unchanged up to a fixed maximum of UTF-16 code units, the same unit the length rules here already count in. Past that it returns the first part plus '…'. I could elide by pixel width with font metrics, but that needs a widget context and still measures the whole string. A cap on code units is cheap and can be tested in this appless suite. The display call sites then have to route through the new function, and I still need to check which ones build text from cells.

The tests should pin down the boundaries. An empty cell and a short Cyrillic word pass through unchanged. A cell exactly at the limit is kept whole, with no ellipsis. One unit over gives the limit plus '…'. A two-megabyte cell gives the limit plus '…' as well. The subtle case is a surrogate pair that straddles the cut. If the high surrogate would be the last unit kept, I drop it, so the result is one unit short of the limit before the ellipsis, and no lone surrogate is left.